The same durability code lives in two places. This file and another file each have their own copy of the routine that flushes a written file to disk and of the routine that flushes a folder after a rename. The copies have already drifted apart. The other file opens the folder with close-on-exec and this one does not. I want a single shared implementation so both updater and file-writing paths behave the same on every platform, and fixes land once.

This file keeps two helpers in an anonymous namespace. The first is syncToDisk, which calls _commit on Windows and fsync elsewhere on the file's handle. The second is syncFolder, which opens the folder read-only as a directory, fsyncs it and closes it, and does nothing on Windows. StageProgramFile uses syncToDisk after flushing the staged program. ReplaceProgramFile calls syncFolder on the target's folder once the rename has succeeded. Another file carries near-identical code inside SyncToDisk and SyncFolderOf. Its folder open adds O_CLOEXEC and this file's does not, so the copies already differ. Both files also pull in platform headers only for this.

There is already a shared helper unit with RenameOver and SyncFileSystemOf. I'll add SyncFileToDisk(QFileDevice&) and SyncFolder(const QString&) there, documented in its header. The Windows branch includes io.h, and the non-Windows branch includes fcntl.h and unistd.h. That branch is currently guarded by Q_OS_LINUX and needs to become a plain else, so macOS and other Unixes get fsync too. This file then drops its includes and both helpers and calls the shared ones. The other file's wrappers shrink to calls into them and still turn errno into text. The shared folder sync keeps O_CLOEXEC, so this file's folder descriptor now gets close-on-exec as well.

The error path in StageProgramFile stays unchanged: it still reads qt_error_string() after a failed sync. A test should pin down three things. SyncFileToDisk returns false on a closed device with no handle. It returns true on an open written file. SyncFolder tolerates a missing folder without crashing.